The Python test-hooks module has no way to look at how HSTORE text is parsed into a tag map. Because of that, Python tests cannot check that parsing directly and can only see it through indirect effects. The module should expose a hook that takes HSTORE text and returns its key/value pairs, in map order, as Python tuples. Tests can then pin down the parsing behaviour precisely.

The test-hooks module already registers a set of OM_FUNCTION entries, the last being gbxml_tree_elements, in the array that PyInit__ombrival_test_hooks walks through add_function. Parsing for HSTORE lives in trees/hstore.h as om::trees::hstore_pairs, and probably returns an ordered map-like container of string pairs. I add a thin wrapper that takes a `text` argument through args.get<Text>. It converts each pair with to_list and tuple_of(to_str, to_str), the same helpers the other hooks use, so Python gets a list of 2-tuples rather than a dict. A list keeps the map's iteration order visible to tests, and it also shows duplicates if the parser ever keeps them. I need to include the header and add fn_hstore_pairs to the registration list, or the function exists but is never exported.

I still need to check what hstore_pairs does on malformed input. If it throws, the existing OM_FUNCTION machinery probably turns that into a Python exception. Tests should pin down several cases: empty text gives an empty list, quoted keys and values with escapes come back unescaped, NULL values are handled, and pairs come back in map order, probably sorted by key.